Printing a record's form text breaks each value into pieces of at most 60 characters, counted by characters. Nothing checks whether a piece actually fits between its print column and the right edge of the printable area. A value holding wide characters, such as emoji drawn from another face, can run past the edge and be clipped. Each piece should end within the printable area as it is actually drawn. No character should be lost or split between its two halves, and plain text should still break as it does now.

Today Printer::Print builds its font from m_fontName and m_fontSize, with a TypeWriter style hint and fixed pitch, and measures one column as the advance of '0'. newLineRoom builds its own font from the name and size only, without the hint or pitch. The caller that splits values into pieces knows nothing about widths, only a 60-character limit. Since the face is fixed-pitch, it is tempting to count columns times the width of '0'. That fails for characters the face lacks: fallback glyphs, like an emoji, are wider than a column, so a count of characters says nothing reliable about where the drawing ends.

So I want the printer to answer "how many characters from the start of this text fit from column N to the right edge". It measures with QFontMetricsF on the paint device, using the same text Print draws after printable() has turned control characters into blanks. The printer owns the device, the font and that conversion, so it is the right place for the answer. I will put the font construction into one private fontInForce() so Print, newLineRoom and the new measurement all agree; newLineRoom then also gets the hint and pitch. The measurement grows the prefix one character at a time and skips any cut that falls between a high and a low surrogate. If no document can be begun, or the text is empty, it returns the whole length, so callers behave as before. Column 0 or less is treated like column 1.

The piece splitter then has to take a fits callback, allow at least one character so it always makes progress, never end a piece on a high surrogate, and keep a trailing line break attached to its piece. The test should print a line of Z's mixed with emoji starting at column 42. Whole, it must run past the half-inch margin. Cut at fittingLength, every piece must end within it, and all 55 Z's must survive.